When a sheet is printed to a PDF file and the job fails or is abandoned, a file can still appear under the sheet's name. That file may be partial or empty. When writing fails, the user is also not told which file failed or why. A full disk, a read-only folder and a refused rename all look the same.

A sheet's PDF should take its final name only after the job has ended well. Otherwise nothing should be left behind. The error message should name the file and give the system's own reason, such as "Permission denied" or "No space left on device".

Today SafeFile::open builds a temporary name next to the target in an inline loop of up to 100 attempts. The name is the target, the temp mark, the pid, a random tag and ".tmp", and it is opened with O_EXCL. On a non-EEXIST errno the loop maps EACCES, EPERM and EROFS to PermissionsError and anything else to OpenError. Every failure path records only a QFileDevice::FileError, so the errno behind it is lost. Callers can say a write failed but not why. The test hook also forces errno to ENOSPC for Write and EIO for every other step, so a test cannot act out a refused folder or a full disk during sync.

I want SafeFile to keep the system's reason for its first failure. A NoteReason helper will take an explicit error number or default to errno at the call site. It will store strerror text only when nothing has been stored yet, so a later step such as close or cancel cannot overwrite the real cause. open clears the reason along with the error. For the existing-directory or unwritable-target case I record EISDIR or EACCES myself, because no system call has set errno there. In Flush, a write that returns 0 leaves errno stale, so I treat that case as ENOSPC. That decides both the reason and the ResourceError mapping.

The printer side is the bigger need. QPrinter writes its PDF to a path itself, not through SafeFile. To make the sheet's file appear only on success, the printer should draw into a temporary file of the same naming form and move it into place at the end. I am moving the name building and the exclusive-create loop out of open into TemporaryNameFor and CreateTemporaryFor, and open will call the latter. I could use QTemporaryFile in the folder instead, but its names would not match what RemoveStaleWriteFiles cleans at startup, so a crashed run would leave debris. PutInPlace then reopens the finished file, fdatasyncs it (tolerating EINVAL, as finishWriting does), closes it and renames it over the target. On any failure it unlinks the temporary file and returns false with the reason in *reason. CreateTemporaryFor returns -1 with errno set, which is EEXIST if all 100 names were taken.

For the hook, Injected will zero errno before asking the hook. Whatever the hook sets is kept, and the Write/other defaults apply only when errno is still 0. The header comment on SetFileFaultHook needs to say this. SystemReason maps 0 to EIO so a reason is never empty. FileNotWrittenText gives the "The file '…' could not be written: …" wording. RaiseNotWritten appends that text on its own line after vb::DefaultDescription, which is why vbrt.h comes in.

The commit path notes errno when RenameFile fails. I should check that RenameFile leaves errno meaningful, including when the rename is injected. Each existing Fail call in seek, Flush, the sync step and close gets a NoteReason just before it. Callers that raise errors after a failed save should probably switch to RaiseNotWritten, and that still needs a look. On the printer side, PrepareJob drops the previous work file and last error. The special case that kept a user-chosen PDF path as the job's file goes away.

The test should cover a job that ends well and keeps its file, and one abandoned mid-way that leaves nothing. It should also inject EACCES and ENOSPC on open, ENOSPC on sync and EACCES on rename. For each it should assert that no file remains and that the reported reason matches strerror's text. The working name must match the target, the pid and a six-character tag with ".tmp".